The module test sources for the VNK problem types are not in the project's clang-format style, so running the formatter over them produces a large unrelated churn of edits. Some of this is ordering: the support includes and the kwtest using-declarations are not sorted. Some is layout: several long expectation lines, Join argument lists and wrapped string initializers are laid out by hand. I want these test files brought to a clean formatted state so later edits show only real changes. The tests themselves must not change: same draws, same expected text, same assertions. Hand-aligned case tables should keep their readable layout.

Right now the test for problem type 11 and its sibling test files are mostly formatted, but not in the form the formatter produces. "support/WorkedRun.h" is included before "support/TestSupport.h", and `using kwtest::BoxLetter` sits between `PermutationDraws` and `QuestionLines` instead of first. Both are sorted by the formatter, so any touch of the file drags those lines along. There are also lines past the column limit. The clearest is the `EXPECT_EQ` on `student.answers[0].boxes` in `RetryOfAWageProblemKeepsItsAnswers`. Other spots wrap string lists differently from how clang-format bin-packs them, such as the "How many weeks must he work in order" question lines, where "entire period?" fits on the previous line.

The cause is that these files were written or edited without running the formatter. The fix is simply to run it and accept its output, so the file settles into a stable state. I prefer that to hand-fixing only the worst lines, because a partial fix leaves the next person with the same noisy reformat. I also prefer it to loosening the style config, since the other test files are meant to follow the same style. The companion test files for types 14, 15 and 17 get the same treatment in the same pass, so the whole test directory moves together.

One place needs a deliberate exception. The `SequenceCase` table in `SequenceChoicesKeysAndFormulas` is laid out so each case reads as a row: name, draws, permutation, terms, boxes, key, formula text. The formatter would repack those brace lists and break the row structure, making the cases much harder to compare. So I fence that array with `// clang-format off` and `// clang-format on` and leave its contents exactly as they are. Elsewhere I accept the formatter's choices, even where they look odd. For example, in the three-period wage explanation the string "over three periods is:" now shares a line with the next element. That is a layout quirk only; the vector contents are unchanged.

The `random.Push(Join({...}))` calls deserve a look. When an element of the brace list carries a trailing comment, as in `RefusedTermsAreDrawnAgainFromTheSeedingStep`, the formatter puts one element per line. Each explanatory comment then stays attached to its own `SequenceDraws` call, which is still readable. In `NegativeWageIsDrawnAgain` the same one-per-line layout appears without comments. In `PracticeOfBothTypes` the `student.When(...)` chain gets re-indented with the lambda bodies nested under `.When(`. I need to check that no comment drifts to the wrong element and that the `// key C` and `// key A` remarks still line up with their rows.

Nothing else in the build should need to change. Include order among the support headers only matters if one depends on another being included first. Since TestSupport and WorkedRun are project headers that should be self-contained, sorting them is probably harmless, but the build will confirm it. The using-declarations are order-independent.

For verification, there is no new behaviour to pin down. The existing tests in each touched file should compile and pass exactly as before, with the same draw counts consumed and the same expected boxes and lesson lines. I will also run the formatter a second time over the files and expect no further edits. That idempotence is the real point of the change, and it confirms the off/on fence is placed correctly.